The menu pictures for the piece kinds always carry their English labels, even now that the program can speak other languages. They should show each label in the program's language, and widen when the word is longer. For right-to-left languages the picture should read the way those readers expect.

Today LoadMenuBitmap(id) draws pictures 3000..3007, one per piece kind, and yields a null image for any other number. Its labels are drawn with a font, so the application object must exist. The label text is English. The rest of the program is starting to follow the desktop's language through a catalogue that CWinApp holds. Because of that, these pictures would stay English while the menus around them are translated. I plan to draw the translated label and keep the English picture's width as a floor. A translated picture may grow wider, but never narrower, so short words don't shrink the menu. For a right-to-left language the symbol goes at the right and the word to its left. The device-pixel-ratio overload should follow the same rule.

The edge cases are a very long word, an empty or missing translation, and a right-to-left language. Tests run with LANGUAGE set to en, so the existing English pictures should stay unchanged. A language-specific test should ask for a language explicitly. It should pin that the width is at least the English width and that the symbol sits on the right in a right-to-left language.